When the learner's card database path is a symbolic link to a file that is not reachable right now, for example on a drive that is not mounted, startup treats the database as missing and creates a fresh one in its place, replacing the link. Instead, such a link should be kept as it is and refused with the usual "bad file" message and state, so the learner's real database is not cut off.

Today CreateConfigDBIfNotExists returns early only when FileHandlingMod::FileExists(path) holds. A dangling symlink probably fails that check, because the existence test follows the link to a target that is not there. So the code falls through to creating a new database at that path, which discards the link to the learner's real file. I want a link at that path to count as "the learner's database is here," even when its target is absent. Checking QFileInfo(path).isSymLink() next to the existence test does that without changing how regular files are handled. Opening then fails the way other unreadable files do. I still need to check that this path reports the refusal through the existing state and message and does not write anything.

For the test I am adding a "link" row to badFilesAreRefusedWithAMessage. The row points store.file() at a path under store.folder.root() that never exists. The test already checks that the database is not open, that writes are refused, that the file contents are unchanged, and that the defaults setting is still missing. I am also adding a check that the path is still a symlink only in the link case, so a link that gets replaced makes the test fail.